Callers throughout the package reach straight into the BDD manager's fields, such as its variable count, its name table and its index-to-id table, and sometimes even write names in place. That ties every caller to the manager's internal layout. We want callers to read the variable count and variable names, and to rename variables, through the manager's public accessors, so its internals can change without touching callers.

In this file, Free_var_name's `taken` lambda and Keep_current_names both loop id from 0 to manager->nb_vars and read manager->names[id]. Shannon_expand bounds-checks `a` against m->nb_vars. The manager now offers Nb_vars(), which returns nb_vars, and Var_name(id), which returns a const reference to names[id]. So switching to them is a pure spelling change with the same bounds and the same values. Nothing in these functions writes a name. That matters because the read accessor is const and cannot take a write. Where names are assigned elsewhere, as in scoped_renaming, the write goes through Change_name_by_id instead. Renaming the fields or making them private would force the same sweep anyway, so I'll convert callers now.

Var_name indexes by id, not by order index, and so did the old names[id], so the loops keep their meaning. The Shannon_expand check `a >= m->Nb_vars()` is unchanged. The other call sites, including the automaton view, Include, Pert, filtre_sorties and the tests, get the same treatment. The existing tests that build variable names and include forests should pass unchanged. Free_var_name still needs a check that it skips names already present in the manager.